When a file changes on disk and the user is being asked what to do about it, anything that takes the file's stamp again while the question is open, such as switching modes or saving, lets the monitor report once more. A second question then opens over the first. Only one question should be open at a time, and changes made after the user answers should still be reported.

Today `answerExternalChange` asks the user about the change and awaits the answer. While it waits, `refreshStamp()` on the monitor clears `m_reported` unconditionally. A mode switch or a save during the dialog therefore re-arms reporting. The next timer `check()` that sees a newer stamp emits `changedOnDisk` again, and a second question stacks on the first. Suppressing this on the flows side would mean guarding every caller that refreshes the stamp. It is simpler to tell the monitor that a question is open. Then `refreshStamp()` updates the stamp but keeps `m_reported` set, and closing the question takes the stamp afresh so the next change is reported.

In `answerExternalChange` I mark the question open before asking and closed once the answer returns. I hold the monitor in a QPointer because the flows object may be destroyed during the await. I close it before the `self` check so the flag is not left stuck open. A test should pin down three things: no second report during the question even across refreshes and writes, no report right after closing, and a report for the next change after that.